When saving a project fails with an unexpected error, the message shown to the operator uses the raw exception text. That text may be English, technical, or in the wrong encoding. The operator should instead get a readable reason in Russian, the same way other save failures across the program are now reported.

In TfrmMain::SaveCommand, an IniWriteError already produces a proper file name and reason through e.FileName() and e.Reason(). The generic std::exception branch, though, passes QString::fromLocal8Bit(e.what()) into ReportWriteError. That text comes from whatever library threw the exception, so the operator can end up reading English jargon or mangled bytes. Several other places are moving to ExceptionReason from reason.h for this case: ReportListNotStored, the ADC config save, the protocol recording and the workbook template loading. Using the same helper here keeps the wording consistent. I don't want to write a local translation table.

To do this I include reason.h and hand ReportWriteError QString::fromStdString(ExceptionReason(e)). I assume ExceptionReason returns UTF-8, which fromStdString expects. The IniWriteError branch stays as it is. A test should throw a plain std::exception from the save path and check that the reported reason is ExceptionReason's text rather than what().